Prepared statements break for good after a table they read is altered. The server then refuses them, either because the result type changed under a cached plan or because it no longer has the statement. Today that failure reaches the caller, and every later run fails the same way. A refused statement should be prepared again, with its columns read afresh, and run once more, but only when none of it has taken effect. Fetching rows should also get cheaper: numbers are parsed from text, and each statement inside a transaction pays an extra round trip for its savepoint.

Today `Execute` calls `session_->Guard()` before it sends anything, which costs its own round trip to set the statement savepoint. It then sends each part with `PQsendQueryPrepared`, always asking for text results. Every cell goes through `DecodeValue`, which returns a `Cell` built by parsing the text, so integers and floats run through `from_chars` on every row. When the server refuses a cached prepared statement, that failure goes straight to `session_->Fail`. The part keeps its name, so the next execution sends the same dead statement and fails again.

For the refusal I check the SQLSTATE: 0A000 when a table change altered the cached plan's result type, 26000 when the statement is gone. I split `Execute` into a thin wrapper around a new `Run`. `Run` records a `Stale` kind, but only when part 0 fails, either in the send-and-read loop or mid-stream in `Fetch` while `result_` is part 0. If the run fails with a stale kind and the session is still alive, the wrapper retries once. For kChanged it hands the old name to `session_->DropStatement`; for kGone there is nothing to drop. In both cases it clears the name so the part is prepared and described again. I keep the retry to part 0 on purpose. Once a later part has run, its effects stand, and repeating the whole batch would apply them twice. Inside a transaction, a failed first part has been rolled back to the statement savepoint, so running it again is clean. There is exactly one retry, so a statement that keeps failing cannot loop.

For binary rows, libpq takes a single result format for all columns. So `Describe` asks `BinaryDecode` about each column and sets `part.binary` only if every column has a binary form; then it swaps in the binary decodes. The covered types are int2, int4, int8, oid, float8, bool, bytea and the text-like types, whose binary form is the text itself. `DecodeValue` now writes into a caller's `Cell`. Binary values are read big-endian, with a width check before use; on a mismatch it falls out of the switch like a failed text parse. Bytea becomes a blob straight from the buffer, with no hex decoding. Parts that are never described keep `binary` false, which is why the constructor now initialises it.

For the savepoint, I send it in the same pipeline as the first query when part 0 is already prepared and its results are read at once: either it has no columns or more parts follow. A streamed single query keeps the old `Guard()` call beforehand. I don't pipeline a part without a name, probably because preparing it needs its own exchange first. The session side queues the savepoint statements and syncs, and `Next` skips their results. A savepoint failure is reported as the statement's failure. `EndPipeline` must run before `Release`, and `Claim` calls it too, so no pipeline outlives the read.

Edge cases I'm watching: a stale failure on a dead link must not retry. A leftover savepoint from a streamed statement is released first so savepoints don't nest. `stale_` is reset at the top of `Run` so an old value never triggers a retry.

Tests should cover these:
- A table's column type changes between two executions, and the second returns the new columns.
- After DEALLOCATE ALL, the statement still runs.
- A stale first part inside a transaction retries and leaves the transaction usable.
- A failure in the second part of a batch is not retried.
- Binary decoding gives negative integers, oid values above the signed range, float8 bit patterns, bools and bytea containing zero bytes.
- A row with one numeric column stays in text for all columns.
- An error in a pipelined statement inside a transaction rolls back only that statement.